The command-line size warnings no longer build, because the library is hiding its internal size-request struct from the public header. The check that warns when an -s size overrides other size options has to keep working, with the same warnings, through whatever the public encode options still expose.

sizeWarnings currently takes `options.encode().size`, a public SizeRequest, and reads rows, cols and exact from it. It returns early when no size was named (rows is 0). Otherwise it looks up the named size with findSymbolSize. DMRE counts only when the size is not exact and the named size is a rectangle. The library header is dropping SizeRequest, along with parseSize and friends, and EncodeOptions is becoming an object whose fields are reached through accessors. So this code has to ask the encode options directly, through sizeRows(), sizeCols() and exactSize().

The behaviour should stay identical. The rows-zero check keeps the early return. findSymbolSize still returns nullptr for an unknown pair, and the nullptr guard stays. The -shape/dmre override logic is untouched. I keep a single const reference to options.encode() instead of calling it repeatedly. A test should still pin down three things. With -s 16x48 and --dmre there is no dmre warning. With --exact it warns. With a square size --dmre is reported as overridden.